Writing an output file has problems. If the output name is a symbolic link, we write through it and truncate whatever it points to. Outputs are going to be written under a temporary name next to the final one, and that temporary name must never take over or empty a file that already exists. A full disk shows up only as a generic I/O error, so the user can't tell what happened. Outputs to pipes, devices, "-" and other protocols must keep working. Plain paths and "file:" names should behave the same as the Unicode-prefixed names.

Today OpenLibraryOutput uses our own I/O only when the name carries the Unicode prefix. A plain path or a "file:" name goes to avio_open2, which opens it however the library does. Our own path, UnicodeOpen, opens for writing with O_CREAT and O_TRUNC. Nothing stops it following a link, and nothing makes it fail when the name already exists. On top of that, WritePacket turns every negative result from UnicodeWrite into AVERROR(EIO), so ENOSPC is lost before the message is formatted.

My plan is for OpenLibraryOutput to take every local name itself. That is any name NamesLocalFile accepts, except "-", which stays with avio_open2 so stdout keeps working. I'll add LocalPathOfLibraryName to strip the Unicode or "file:" prefix and give the system a real path. Adding flags inside avio_open2 isn't possible, and patching only UnicodeOpen would still leave plain paths uncovered. So the open happens here with O_NOFOLLOW and O_CLOEXEC. A new bool createNew picks between two modes: with it, O_EXCL; without it, O_TRUNC as before. It defaults to false in the header so existing callers keep their behaviour. The output-creation code will pass true when it writes to a temporary part name. A name that appeared in the meantime then fails with EEXIST instead of being emptied. A link fails with ELOOP, which that caller can turn into a clear message. I'll still add O_NOFOLLOW to UnicodeOpen's write modes so that path behaves the same way.

There are several edge cases. If errno is somehow zero after a failed open, I fall back to ENOENT so we never return AVERROR(0). After opening, fstat has to accept regular files, character devices (which includes /dev/null and /dev/full) and FIFOs. Anything else is closed and reported as EISDIR. A FIFO gets seekable set to 0 so muxers don't try to seek back. If fstat itself fails, info stays zeroed and the open goes ahead. A read-write request maps to O_RDWR. I expect WrapUnicodeFile with ownership to hand back the pb, and I set AVFMT_FLAG_CUSTOM_IO so CloseLibraryOutput frees it our way. Its behaviour when it returns null still needs a look.

For WritePacket I clear errno before the write and return AVERROR(errno) when it is set. That way a full disk reaches the user as "No space left on device". If the write fails without setting errno, it falls back to EIO. Clearing errno first stops a stale value from an earlier call being reported.

Tests should pin these down:
- A symbolic link at the output name gives ELOOP, and the link's target is left untouched.
- With createNew, an existing name gives EEXIST and keeps its contents.
- Without createNew, a regular file is truncated.
- Writing to /dev/full reports ENOSPC.
- A FIFO output works and is marked non-seekable.
- "file:" and plain paths open the same file as the Unicode form.
- "-" and network URLs still go through avio_open2.